Building the per-test summary of the measurement data takes far too long on large tests. The build walks the test in steps. For each step it first asks the database for the next cycle number, then has the database recompute the step from its rows, so the same table is scanned again and again. Users wait on the progress bar, and the value history cannot rely on the summary until it is complete. The build should read the test's rows once and produce the same summary much faster. It should keep committing step by step so it can resume, still be cancellable, and still pick up rows the storage appends while it runs.

Today PyramideBauen loops from `beginn` to `letzter` in steps of PyramidenBauSchritt. Each iteration runs `SELECT MIN(ZYKLUSNR)` to skip gaps, then opens a transaction. Inside it, `EXECUTE PROCEDURE PYRAMIDE_BEREICH(?, ?, ?)` rebuilds the whole range and PYRAMIDE_STAND records how far the build got. So every step costs a lookup query plus a procedure that reads that step's rows on the server. The per-step commit and the GEBAUT_BIS bookkeeping are worth keeping because they make the build resumable. The repeated reading of MESSDATEN is what makes it slow.

My plan is to stream the rows once, in index order, through TMessdatenLeser, which reads on its own thread. `oeffnenAb(auftragKey, beginn)` opens the stream and `naechste` supplies rows. For each step I sum the lowest level, level 4, on the client. The key is (ZYKLUSNR >> 4, BAUTEILNR, STRANG) in a std::map. A small accumulator keeps the row count, the cycle and time range, and per quantity the min, max, sum and count. A 0.0 value counts as not measured, the same as NULL. I keep only rows that pass ChartEreignis with BAUTEILNR in 0..29 and STRANG in 0..3. In one transaction I delete the level-4 rows for blocks `c >> 4` to `bis >> 4` and insert the new ones. Quantities with no values get NULL min, max and sum and an N of 0. Then PYRAMIDE_OBERSTUFEN derives the upper levels for the range, presumably from the level-4 rows just written. I need to check that this procedure exists in the schema and expects exactly those arguments. The gap skip no longer needs a query, because the next row already tells me its cycle.

I could move the upper levels to the client as well, but the procedure already knows how they are built. Keeping that on the server means there is one definition fewer that could drift. The last step is the awkward one. The storage can append rows at the end while the build runs, and a reader that started earlier may not see them. So when `bis >= letzter` I skip the client sums and call PYRAMIDE_BEREICH as before. It reads the rows inside the same transaction that advances PYRAMIDE_STAND, so the tail is exact whatever the stream saw.

On errors I check `leser.fehler()` after draining a step, before I open the transaction. Each statement goes through a small `pruefen` helper that stops at the first failure and keeps that statement's error text. A shared exit closes the reader, rolls back any open transaction and reports the error. Cancelling from `fortschritt` must also close the reader. `bis` stays clamped to the qint32 maximum. Times go in through DatumAusZahl. The final Vollstaendig write is unchanged.

Other code builds on this. ChartZyklenbereich should take its range from the top summary level, MIN(ZYKLUS_VON) and MAX(ZYKLUS_BIS), instead of scanning MESSDATEN with `EREIGNIS = 4`. I must check that this gives the same bounds the old filter did. In the value history I want to open the fetching thread's connection once the overview has loaded, so the first zoom does not wait for it.

A test should build a test's data both ways and compare every level-4 column. That means ZEILEN, the cycle and time range, and each quantity's MIN, MAX, SUM and N, including NULL versus 0. The data should cover gaps in cycle numbers, rows outside the part and string limits, events that fail the filter, and zeros. It should also cover resuming from a partial GEBAUT_BIS, cancelling in the middle, and rows appended during the last step, which must appear in the result.